The transcription benchmark always builds its test recording as 44.1 kHz stereo. Real inputs come at other rates and channel counts: 16 kHz mono voice memos, 48 kHz video audio, multichannel captures. So the benchmark never shows how decoding throughput or accuracy change with the input format, including how much the resampling and downmix steps cost. I want to pick the sample rate and channel count of the generated recording from the command line, with invalid values rejected. The defaults must stay 44.1 kHz stereo so existing runs still compare, and the summary line should report the format used.

Right now `makeRecording` hardcodes the format in several places. The `WAVWriter` is opened with 44100 and 2 channels. Each silence gap is sized as `pause(random) * 44100`. Every sample, both room noise and clip audio, is pushed twice to make stereo frames. The frame count is `frames.size() / 2`, and the elapsed time divides by 44100.0. `loadClips` also asks `PCMStream::read` for 44100 Hz mono, so the clip samples already come out at the writer's rate. Changing only the writer would silently mis-time everything.

I'll add `rate` and `channels` parameters to `makeRecording` and pass `rate` into `loadClips`. That way the source clips are decoded straight to the target rate and can be copied as-is with no resampling of my own. Clips stay mono on read, which keeps that path simple. Widening to N channels is just repeating each sample, the same thing the current code does for two. I could hand the channel count to `PCMStream::read` instead, but then I'd depend on how it upmixes, and the noise gaps would still need manual interleaving anyway. Duplicating mono into every channel keeps the content the same across formats, which is what a throughput comparison wants.

The interleave loop becomes `for c < channels`, applied to both the gap and the clip. The frame count becomes `frames.size() / channels` and is computed once as `count`. That value feeds both `writer.write` and the `written` total, so the minutes loop ends at the same duration whatever the format. Gap length scales with `rate`, so pauses stay between 0.3 and 1.2 seconds.

In `main` I'll add `--rate` and `--channels`, defaulting to 44100 and 2 so nothing changes for existing invocations. `--rate` is parsed with `atof` and must fall in 8000 to 192000. I'll write the check as `!(rate >= 8000 && rate <= 192000)` so a NaN also fails. Anything that doesn't parse comes back as 0 from `atof` and is rejected too. `--channels` goes through `atoi` and must be 1 to 8. A zero must never get through, since it would divide by zero in the count. Both options exit with status 2, like the usage error does. The usage string and the header comment need the new options, and the summary line should print the rate and channel count so the output says which format was measured.

I should still check that `WAVWriter` takes a double rate, or at least converts cleanly, since it got the integer 44100 before. I also need to confirm `PCMStream::read` really resamples to any requested rate and doesn't assume 44.1 kHz. Another open question is whether transcribe-bench itself copes with mono and with non-44.1 input. That is really what this benchmark is meant to exercise, and if it fails there that's a finding rather than something to hide here.

A test should check a few things. Running with `--rate 16000 --channels 1 --keep` should produce a WAV whose header says 16 kHz mono, with a length close to the requested minutes. The defaults should still give 44.1 kHz stereo. Out-of-range or non-numeric values should exit with status 2. A run at 8 channels should give a file whose frame count matches its duration times its rate.